Device contexts from GetDC carry only the window handle. Anything that draws onto a window's host surface, such as the DIB output, has to go back to the user window records on every call to find the host window. Each window context should know its host window from the moment it is created. This cuts the coupling between the host side and the window records.

Today GetDC rejects a handle that is not a window, makes a DeviceContext, stores the HWND and inserts it. The host window id for that HWND lives in the WindowRecord under gUser.lock. Several host-side helpers look it up on their own: the headless host's HostWindowOf and the SDL key-push hook both take gUser.lock and call FindWindowRecord. Those helpers are moving to take a uint32_t host window directly. So the window's context should carry the id instead. I'm adding a hostWindow field to DeviceContext, defaulting to 0. GetDC fills it under the recursive lock when FindWindowRecord finds a record.

A null window, meaning the desktop DC, finds no record and keeps 0, which is the same "none" value the old helpers returned. A context captured before a window is destroyed keeps a stale id. That seems acceptable, but it probably still needs a look. The include also changes to a local "window_surface.h" now that the header sits beside this file. A test should check that a DC from GetDC on a real window draws onto that window's host surface, and that GetDC(nullptr) still works with no host window.